The canvas benchmarks time flood fills only with a solid brush, and nothing times an ordinary path fill. The work budget is being re-tuned: raster operations and tiled brushes are now charged for every layer they read, such as a pattern brush's tile. So we need to see whether a unit of work still costs about the same time when a fill reads a tile, a hatch, or an exclusive-or raster operation, and whether that holds for a rectangle and for a long path alike. Please add benchmarks that show ns per work unit for these cases.

Today BM_CanvasFloodFill builds a striped 4000 x 4000 canvas and flood-fills it from the top row with a solid red brush. It reports Mpx, Mwork and ns/work. BM_CanvasRasterOp times one RasterOp across the whole canvas and reports Mwork and ns/work. Both copy the same block inline: read WorkLeft, take steady_clock, run the operation, call SetIterationTime, add to seconds, and add before minus after to work. After the loop, each computes Mwork and ns/work the same way. Adding a third benchmark would make three copies, so I'll pull these out. TimeWork will take the canvas, a callable, and the two accumulators. WorkCounters will write the two counters. The callable style keeps each benchmark's canvas setup outside the timed region, which is what manual timing requires.

The reason for the work is the budget. The charge for a raster operation is moving from one flat cost per pixel of the box to a cost per layer: the source resampled, the brush tile read through a reader, and each source pixel read when shrinking. The tests now also expect a flood fill with a tiled brush to cost at least a picture's worth more than the solid one. Each of these charges only means something if the time per unit stays close to that of other painting. Some time per unit is meant to hold; the flood fill's comment gives 2 s for the 250 million units of a small file. The benchmarks are how I check that. So BM_CanvasFloodFill gets a second argument: 0 keeps the solid brush, and 1 uses a 64 x 64 pattern brush built from a CLfImage through SurfaceOf. It is solid red, so the filled-pixel check still counts the same colour.

The plain fill has no benchmark at all. BM_CanvasFill will fill the whole canvas with three choices. Brush: solid, a 64 x 64 gradient pattern, or hatch style 5, whose gaps are left transparent. Binary raster operation: 13 for copy and 7 for exclusive-or. Outline: 4 corners or 400. With 4 corners the path is a rectangle, which I expect takes the smoothed route. With 400 corners it is a long path scanned by rows. Those two routes probably have different work constants, kSmoothRowWork against kRowWork, so the real Fill code needs a check that these corner counts actually land on the routes I name. The corners are spaced evenly around the canvas edge at integer steps of 4 * side / corners, and the first one is a MoveTo.

I'm choosing a new benchmark over extending BM_CanvasRasterOp. A fill goes through path rasterisation and the brush, not a blit, and that is the route whose charges are changing for hatch and tile reads. I'm using ArgsProduct rather than chained Arg calls because there are 12 combinations. The flood fill keeps its stripe widths 0, 1 and 8 and crosses them with the brush choice.

Some edge cases. A pattern brush built from a 24-bit image has no alpha, but the hatch's gaps do, and TileReader treats those pixels as leaving the picture unchanged. That is why the hatch is a separate case and not just another tile. If a case charges no work at all, the ns/work guard stays at 0 and there is no division by zero. Every iteration makes a fresh canvas with a 1 << 50 budget, so nothing is ever cut short. The Fill call passes state.range(1) as its last argument, which I take to be the raster operation; its position in Fill's parameter list still needs a look.

These are benchmarks, not tests. The assertions belong in the budget tests that go with this: each layer charged per pixel touched, WMF and EMF pattern blits charged alike, and a clipped blit charged in proportion. What the benchmarks should show is ns/work for tiled, hatched and exclusive-or fills staying close to the solid copy fill, and Mpx for the flood fill staying the same with either brush.